Finishing a partial profile always copies the whole scan state first, even when the caller is about to drop the partial. For exports with many tags that briefly doubles memory at the end of a job. Callers who are done with a partial should be able to finish it without that copy and get exactly the same profile. The partial must stay untouched when a caller keeps it. Merging files that list their tags in different orders, or that repeat a tag name, must still combine tags by name, including when a file is scanned in splits.

Today `PartialProfile::finalize` is a single const member. It can only read the state behind `s_`, so it has to copy the scan state before it can turn it into an `ExportProfile`. The usual caller scans, merges pieces in stream order, and then discards the partial. For those callers the copy is wasted work and a peak in memory. I want a const& overload that keeps the current behaviour and an && overload that consumes the state in place. With ref-qualifiers, `std::move(p).finalize(o)` reaches the cheap path without a new name, and plain lvalue calls keep working. A differently named function would split the API for no gain.

The header also needs a memory note, since the per-tag cost is now what matters. A partial holds about 300 bytes per tag plus the name, and the name is held twice when it is longer than 15 bytes. The name-to-tag index costs about 80 bytes a tag. It is built only for long exports and for merges of differently ordered files. Because the index is built lazily, the risky path is a merge where the second file orders its tags differently and repeats a name. That path has to match by name through the index, and in-place finalising must not depend on the index existing or not.

The first test merges "Time,A,B,C" with "Time,C,A,D,A". It expects four tags in first-seen order A, B, C, D. The cell counts should be 5, 1, 3 and 2, because A appears twice per row in the second file. A should have two empty cells. I then copy the partial and call the const finalize, and check that the partial still compares equal to the copy. After that I finalise in place and check that the seals match, that there are four tags, and that D reports two samples. The seal comparison is the real guard that the two paths agree.

I also want a wide split case with repeated tag names: B and A each twice, a units row with a blank unit, and awkward cells such as a quoted "1,5", "N/A", "Bad" and empties. The EverySplit suite then checks that every byte split of such a file agrees with the whole-file scan. I still need to check whether the equality operator on `PartialProfile` compares the index or only the logical state.